The window tests check the clock-in and clock-out labels and the buttons one control at a time, pairing text checks with shown/hidden checks. That makes them long, and it lets a stray visible label or button slip through unchecked. Each test should state the whole visible state of these controls in one comparison.

Right now tests like ClockInStoresTheLabelTextsAndShowsWhatWasStored compare lblIn, lblDateIn and lblTimeIn one at a time and then call shown() on a few chosen controls. Anything a test does not name goes unchecked. For example, after clock-in nobody checks that lblDateOut stays hidden. I want the test fixture to give one list for the three buttons (cmdGo, cmdTimeLog, cmdReview) and one for the six clock labels. In each list a hidden control becomes an empty string, so a single equality check covers both text and visibility. I use "" rather than dropping hidden entries so each position stays tied to its control, and buttons()[1] always means cmdTimeLog.

The TimeLog and Repair tests then switch to whole-list checks. Where nothing is shown, QStringList(6) works, since it is six empty strings. The clock-out helper only looks at the last line. Reading captions and label text this way probably needs QLabel included in the fixture source.